The test sources do not follow one consistent layout. Braced initializers are written without inner spaces, wrapped arguments line up under their opening bracket, one include is out of order, and long initializer tables wrap by hand in different ways. Whenever someone runs the formatter on a test, the diff fills with layout noise that hides the real edit. I want these test files to match the project's formatting style exactly, with no change in behaviour, so that later edits only show what actually changed.

The tests in this file, and others like the login request, network message util and response error tests, are formatted by hand. Braced lists such as the case tables and the `QStringList{...}` expectations have no space inside the braces. Wrapped arguments are aligned under the opening parenthesis or brace. In the error-name test, an array of strings is stacked one per line and aligned. `MonitoredThread.h` is included after the `file_hash_calculator/impl/...` headers. Nothing about this is wrong at runtime, but it doesn't match the style the formatter enforces, so any automated pass rewrites these files wholesale.

The cause is simply that these files were written without the formatter being applied. I'll bring them in line by formatting them rather than by adjusting the formatter to fit them. The other code the formatter touches already follows spaced braces, continuation-indented wraps and sorted includes, so changing the rules to suit a few test files would be the wrong direction.

Concretely, the formatted style has these features. Braced lists get inner spaces. Wrapped lines use a fixed continuation indent instead of alignment, for example in the `ScriptedTask` constructor parameters, its base-class initializer, and the `QObject::connect` call in the two-files test. Long declarations with an initializer break before the `=`, as with `stepsAndReports` and `expected`, and the short string array gets bin-packed. The include block sorts case-sensitively, which puts `MonitoredThread.h` right after the calculator's own header, since an uppercase letter sorts before `file_hash_calculator`. The calculator header itself stays first, probably because it is treated as the main include.

I have to watch for anything where whitespace could matter. The logged texts the tests compare against, like "Invalid m_startPos= 11 ; m_fileSize= 10", "Unknown hash algorithm;" and "Already started;", are string literals, and reformatting must leave their contents untouched. Only the surrounding wrap points move. Raw lambdas inside the case tables, such as the "appended to" and "touched, same size" cases, keep their bodies and their `ASSERT_TRUE` calls. They are only re-indented. A mixed-type initializer that gets split across lines, like the `{}` expected-critical field of the "missing file" case moving onto its own line, is still the same aggregate member.

The same reformatting has to happen in the sibling test files, or the inconsistency just moves around. The login request cases get rewrapped, including the `EXPECT_EQ` on `request.toString()` whose concatenated literal moves to its own lines. The network message util test gets spaced braces on its maps and lists. The response error cases are rewrapped too. Other sources may also need a pass, and I still need to check which ones the formatter would change.

No test logic changes, so there is nothing new to assert. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second point is what actually pins down that the files now match the style.